Every picture in an album currently has its output plan worked out twice: once by the processing step and again when the load request is built. That wastes work on every photo. It also means the load request's "nothing to output" flag and the steps that follow could, in principle, rest on two separate evaluations. The plan should be worked out once per processed picture and used for both.

Right now the per-picture routine computes `const TOutputPlan plan = PlanOutputs(p, s_)` and then calls `Load(i, loaded)`. `Load` hands `RequestFor(i)` to `loader_.Take`, and `RequestFor` calls `PlanOutputs` again just to set the last field of `TLoadRequest` to `!Any()`. So the same plan is built twice, and the request and the rest of the pipeline do not share one value. My fix is to pass the plan in. `RequestFor` takes a `const TOutputPlan&` and becomes a const member. `Load` gains a plan parameter, and the caller hands over the plan it already holds.

I could instead cache the plan on the class or on the picture item, but that adds state that must stay in sync with `s_`. An explicit parameter is simpler. `PrefetchAfter` has no plan for the next non-deleted picture k, so it still computes `PlanOutputs(*album_.PictureAt(k), s_)` itself. That is one evaluation for prefetch and one when the picture is processed, which is one fewer than today. Deleted pictures still return before any planning happens. A test should check that the request passed to `Take` carries a flag equal to `!plan.Any()` for the plan the routine uses. It should also check that the prefetch and take requests for the same picture still agree, which probably matters if the loader matches them.